The data and settings folders are looked up everywhere by their raw global key strings, "CDATPFAD" and "CINIPFAD". A misspelt key fails silently, and the lookups are scattered. Every place that needs these two folders should read them one consistent, named way.

Right now DBSCHUELER::openHome and DBPROJEKTE::openHome build their table paths from globalText("CDATPFAD") plus "Schueler.dbf" or "Projekte". The same string-keyed lookup is repeated across the import code, the disk and USB export, the maintenance folders, the system info and the browse dialogs. CINIPFAD is handled the same way. A typo in any of those literals would probably just yield an empty or wrong folder and never be caught when compiling. I am routing every one of these through globalDataFolder() and globalSettingsFolder(). CREPPFAD stays on globalText for now, both in the sysinfo facts and in the shell test.

The returned value has to stay exactly what globalText gave, including the trailing slash. Callers append file names directly and only some of them wrap the result in CHECKPATH or withSlash. The tests in NetzDialogTest and ShellTest that compare the data folder after a network switch should now call globalDataFolder() and still expect the path ending in "/". That pins down that a switch updates what the accessor returns.